The model-listing tests have grown heavier than they need to be. One test exists only to check the co-ordinate systems table. It builds its own model and checks every row, although the one case that needs its own check is a kind with no name of its own. The thermal-points check parses rows through a string stream when a simple column comparison would do. Nearby test files also carry single-use helpers and extra assertions. I want the suite trimmed: fewer model builds, fewer includes and plainer checks, while still confirming that a nameless kind repeats the previous name.

The model-sections test file has a standalone test, CoordinateSystemsUndefinedNamelessAndByThreeNodes. It takes a two-beam model and sets three co-ordinate systems. One is not defined, one has kind 7 (no name of its own) and one is defined by three nodes. It then compares five full rows of the CO-ORDINATE SYSTEMS section. Separately, the taper and thermal test reads each thermal row with an istringstream into a code and a point and rebuilds a " code:point" string. That is the only reason the file includes <sstream>.

The check I care most about keeping is the nameless kind. A kind-7 system must be listed under the name of the row before it. The pipework test already covers the same idea, codes that repeat the previous name, and it already builds a nine-node model. So I fold the co-ordinate check into it and rename it PipeworkTypesAndCoordinateSystemKindsThatRepeatThePreviousName. I set system 3 to kind 1 and system 9 to kind 7. Then I assert that the last co-ordinate row reads "9", "Cylindrical" at column 4, and "7" followed by six zero fields at column 25. Since I now take two sections from the same listing, I call ListModel once, keep the result, and pass it to both SectionRows calls. That replaces the single inline call the pipework check makes today.

This drops two things from the old test: the undefined system listed as Spherical/Global, and the "3-Node" row with its node numbers. I judge those less likely to regress than the name fallback. I still need to look at whether another test touches the three-node form before I treat its loss as acceptable. I would rather cover it in a shared test than keep a whole extra model build just for it.

For the thermal rows, I take the first 12 characters of each row, which hold the material code and the point number. I pass them through Collapsed and join the results with "|". The expected string becomes "1 1|1 2|…|2 15|". It has the same sequence as before: points 7 and 9 are skipped for material 1, and material 2 ends at 15. This assumes Collapsed trims the field and squeezes runs of spaces to one; I should confirm that in the support header. The check is also slightly stricter than stream parsing, because both numbers must sit inside the first 12 columns. The final assertion on the full last row stays as it is, so the column layout is still pinned down there. With the stream gone, I can drop <sstream>.

The same trimming applies next door. The geometry loader fixture no longer needs its coordSystems[20] entry. The spring test drops its IndexFault/marker-form assertions, and with them the faults include. The group-set test drops its missing-file case and is renamed TriplesByKindAndBareExtension. In the summaries test, CombLine and Mode1 each have one caller, so I inline them as PadTo calls and Run(1, 1, 8).

The tests should still pin down several things. A kind-7 row takes the previous row's name and prints its zero values. Pipework names behave as before. The thermal listing keeps its exact code and point sequence, and its last row keeps exact columns. Nothing in the listing code itself changes, so every remaining expectation should pass as it does now.